Integration tests start a local ngircd and then open several client connections to it, all from 127.0.0.1. ngircd's default per-IP connection limit can refuse some of those clients, and the tests then fail for reasons that have nothing to do with the code under test. The test server should accept every connection the tests make from loopback.

The startNgircd helper writes a minimal ngircd config. It sets the server name, binds Listen to 127.0.0.1 on the given port, and under [Limits] sets MaxNickLength to 30 and PingTimeout from the argument. Under [Options] it turns PAM off and sets Ident and DNS from the flag. Nothing in the config touches the per-IP connection cap. Every test client connects from the same loopback address, so once a test opens more connections than ngircd's default allows, the server probably refuses the extra ones. Those tests would then fail or hang.

I'm adding MaxConnectionsIP = 0 under [Limits], since in ngircd 0 means no limit. I could keep the cap and raise it to a fixed number, but any fixed number is a guess that a future test could exceed. Turning the limit off fits a throwaway local server better. A test should open more simultaneous clients than the default cap and check that all of them register.